The benchmark's multi-client line is supposed to show how many tokens the time-stamping authority can issue. Today eight clients each request tokens over HTTP, and the library's client opens a new connection for every token, so the figure mostly reflects connection set-up rather than the authority. I want a line that measures the authority on its own (signing, serials and encoding) under eight concurrent threads. The benchmark should also stop borrowing a copy of a real authority's certificate and use a small certificate of its own that still carries the critical time-stamping usage.

Right now the authority signs under a certificate built from kDiiaTsp2023, pulled in through SpeedCertificates.h. That is a copy of a real authority's certificate, kept for its names and critical time-stamping usage, with our in-memory key and signature swapped in. The second line, tsa-8-clients, starts eight threads. Each one copies the hash and calls Kernel::CKernelTSP::GetTSP against the local URL into its own 16 KiB buffer, aborting on a non-zero return. MedianRate reports the median of five rounds.

The trouble with that line is what it actually times. GetTSP opens a connection per token, so with eight of them at once the number is dominated by connection set-up and the HTTP path, not by the authority. To see what the authority's own work allows, I want to skip HTTP and hand it the encoded request directly. I'll build a tsp::TimeStampReq whose messageImprint.hashedMessage holds the 32-byte hash and encode it once with tsp::Encode. Then eight threads each call authority.Answer on that shared request and decode the reply with tsp::DecodeTimeStampResp, aborting unless the status is tsp::kGranted. That means including asn1/tsp/TimeStamp.h. I still need to confirm that the authority object exposes Answer in the form I expect and that calling it from several threads at once is fine. The request vector is only read, so sharing it across threads is harmless. I'm renaming the line to tsa-tokens-8-threads so nobody compares it with the old HTTP figure, and the header comment needs to explain why the client path isn't used.

For the certificate, a real authority's copy is heavier than needed and drags in SpeedCertificates.h. A minimal self-signed template is enough. The commented CN and validity describe it, and its key and signature fields are placeholders that SetCertSignKeys and Ensign replace. It's a string literal, so its length is sizeof minus one for the trailing NUL. I'll add the time-stamping extended key usage, marked critical as RFC 3161 section 2.3 expects, with AddExtension. That call must come before Ensign so the signature covers the extension. Without it, the round-trip line's VerifyTSPToken would probably reject the tokens. Since the authority still puts its certificate in every token, the client can verify against it as before.

I'll also note in the header that when "UseLog" is on, each token writes a signature's audit line, and that line rather than the signature then bounds the rate. Otherwise readers will misread a low figure as signing cost.

Other things to check: whether SpeedCertificates.h and kDiiaTsp2023 are still used by other benchmarks or can leave the build, and whether any script or documentation greps for tsa-8-clients, since that name disappears. The tsa-roundtrip line is unchanged and still goes through the client and verification.

A test should pin down a few things. The certificate the identity produces must parse and carry exactly the one critical time-stamping usage. A token issued under it must pass VerifyTSPToken. Answer on an encoded request must decode to a granted response. The benchmark output must contain the tsa-tokens-8-threads line with a tokens/s unit.